The card's command lock is taken and released by hand around register writes in the QM48 frequency-setting code. Any early return or new exit path between the two calls can leave the card locked against other programs' commands. Every path should release the lock reliably.

Right now SetFreqQm48c calls LockCommand, returns false if it is refused, then writes the band bits, the frequency mode command and the QM48c tuning words, and only then calls UnlockCommand. Nothing goes wrong today because the writes return nothing. Still, the release depends on nothing ever leaving early from that stretch. If someone later adds a check there, or something in between throws, the lock stays held. The same pairing appears in SetFreq, SetExtRefFreq, the DSP flash and the startup code. There, a macro and hand-placed unlocks already show how easy the pattern is to get wrong.

I'll use the scoped CommandHold being added to qm48class. It locks on construction, reports refusal through its bool conversion, and unlocks in its destructor only if it owns the lock. I put it in an inner block so the lock is released before LogInfo runs, which matches the current order where logging happens after unlocking. The default of a single try is right here, since this is not an open or startup path. A test should check two things: that a refused lock returns false without writing anything, and that a successful call leaves the lock free for the next caller.